The CLI builds the sheets of a set one after another, so a big set with many sheets leaves most cores idle even when -j is given. Sheets should be built side by side, and each output file must come out byte-identical whatever the job count. Users also want a size budget, --max-bytes, for a whole set. When the sheets together go over it, the run should fail and leave nothing behind: no sheets, no page, no manifest. Today nothing stops an oversized set from being delivered.

Today runJob loops over job.sheets and calls buildStrip on each slice of frames. It keeps a running "before" count so the progress bar spans every sheet. All sheets share one engine::SaveGroup, which is what lets a failure discard everything. I want the whole set handed over at once, to something like buildSheets with a SheetSet, so sheets can be encoded in parallel. The progress callback then reports the overall done and total itself, and the "before" bookkeeping goes away. The budget check has to come after every sheet's byte size is known but before the manifest and viewer page are written. If it refuses, returning through fail should let the group drop every sheet. I reject --max-bytes with standard output, since there is then no set of files to measure or drop. The WebP encoding also moves off Qt's plug-in with its global message-handler capture, which would get in the way of parallel encoding, and onto libwebp directly.

The CLI test needs to pin down determinism. I run 7 frames at 9x7 with two frames per sheet, in bmp, png, jpg and webp, with -j 1 and -j 4. I check that four sheets come out, three of height 14 and a last one of 7, and that each file from the two runs matches byte for byte. A second run with --max-bytes 100 and --html must exit with status 1 and mention "--max-bytes 100 bytes" in its error. No c* file, hidden ones included, may be left in the directory.